When a meter has sent only one level, or just two, its window's plot looks empty. A single reading should appear as a visible dot in the curve's colour, not a stray pixel or nothing. Two readings should appear as two dots joined by a line. If both fall in the same pixel, one dot is enough. This should hold whether the readings are a second apart or half a minute apart. It matters because a newly connected meter, or one that reports rarely, otherwise looks dead, even though its levels have arrived.

The meter window builds its series from the levels the fleet takes over MQTT, and SurveyPlot draws it. Those levels show clearly once many have come in. With one or two readings the picture is probably wrong. The curve is likely drawn only as segments between neighbouring readings, so a lone reading yields at most a pixel. Two readings that are far apart may also be treated as a break and left unjoined. I still need to look at how the plot decides what to join for a meter's irregular cadence. Two samples give no reliable interval to judge a gap by, so spacing alone should not hide a line that is the whole of the data.

The fix belongs in the drawing. Each reading that stands alone, or each reading when there are only a few, gets a marker of a few pixels in the curve's colour. Two readings are joined regardless of spacing. I prefer this to faking extra samples in the series, because SeriesStore and the figures built on it should only hold what the meter sent. The test checks that series().size() still equals the number of levels taken. When both readings land in the same column, one dot is all there is to see, and that must not count as a failure.

Other things need checking alongside the drawing. The meter window's default span must place a reading from twenty minutes ago, and one from twenty seconds ago, inside the plot area. The marker colour must stay the dark blue of the curve and keep clear of the grid's grey and the gap shading. Otherwise a pixel test cannot tell them apart.

The test feeds the fleet levels stamped relative to a fixed ManualClock "now". It covers one reading, two a second apart, two ten seconds apart twenty minutes back, and two half a minute apart. It then grabs the plot and counts pixels in plotArea whose colour is blue above 100, red below 90 and green below 110. At least 9 such pixels must appear, a dot rather than a pixel. For pairs, the count must cover the columns between xOf of the two times plus two dots (9 if they share a column). Every column strictly between the two must hold some curve pixel, so the line is unbroken. Each case's image is saved under VREL_TEST_TMP so a failure can be looked at.